The comments on the text-file writer functions give their results as bare numbers: 0, 5, 21, 23, 27, 29. A reader has to look up each number in the result-code header to learn what it means, and nothing ties the prose to the actual enum. If a value were ever renumbered, the comments would silently go wrong. The comments should name the result codes that callers compare against, so the documented contract reads the same way as the code that uses it. The wording of the rest of the file-services headers should match.

Each function's comment in this header lists what it returns. text_file_open_write says it returns 0, 23 for a path over 260 characters, 27 for a read-only file or unwritable directory, 21 for a read-only file system or full disk, and 5 when memory runs out. The write functions and text_file_close say 29 without a handle and 21 for no space. text_file_open_memory says 0 or 5, and text_file_replace says 0. The declarations carry no numbers themselves; only the prose does.

The trouble is that callers never write these numbers. They compare a ResultCode against named constants from the result-code header. The comments are therefore a second, unchecked copy of that mapping. From the host-error mapping comment in the neighbouring services header I can read the correspondence: 21 is RC_UNABLE_TO_WRITE, 23 is RC_INVALID_FILE_NAME, 27 is RC_PERMISSION_DENIED, and 29 is RC_OS_ERROR. Success is RC_OK. The 5 used for running out of memory becomes RC_NO_OBJECT. That name is unclear for an out-of-memory case, but it is the constant whose value the comment has been quoting, so I keep that meaning rather than invent a new one.

I could also add the number in parentheses after each name. I'd rather not, because that keeps the duplication I want to remove. The names alone are what a reader searches for and what the code compares against. Behaviour stays exactly as it is: no declaration or signature moves, and the comments keep their sentence order and meaning. I only rewrap lines that grow too long. I need to keep care where a 0 is not a result code. In the other headers, for example, "*got is 0 at the end of the file" is a byte count and has to stay a number. The conditions in the text also stay word for word: "over 260 characters", "the host error's code otherwise", and buffered writes failing only at a later write or at the close.

The same substitution belongs in the binary-file header and in the host-services header. That includes its host_error_code, host_write_error_code and host_read_error_code descriptions and the fault-injection note that ENOSPC gives "Unable to Write". It also belongs in the file-status header. That way no header in this area still speaks in raw numbers for result codes. A few "0 with *exists set" phrasings in those headers still need a look for consistency, so the set of headers reads uniformly.

Since only comments change, there is no behaviour for a new test to catch. The build must still compile and the existing tests must pass unchanged. What matters is that each name I write has the value the old comment gave. If the project lacks them, compile-time checks that RC_UNABLE_TO_WRITE is 21, RC_INVALID_FILE_NAME is 23, RC_PERMISSION_DENIED is 27, RC_OS_ERROR is 29 and RC_NO_OBJECT is 5 would pin down that this rewording did not change the documented contract.